Every read from a capture file opened for reading checks the file on disk, so each readEvents, readEventsAfter, readAppState or readHardwareInfo call costs a system call. Reads are frequent, so this overhead adds up. The reads should cost no system call. Checking for another program writing the file should happen at a coarser point, once per data step after its reads. Reads of a file already found changed must still give nothing. The change report must still be told once, and a save of a changed file must still fail.

Today HistoryRecorder::changedOnDisk calls CaptureWatch::look, and each read starts with it. On top of that, HistoryStore runs noticeChange after every read. That means at least one watch look per read, and the comment says a look is an fstat. I want the reads to consult only the remembered state through d_->watch.changed(), which makes no call. The actual look should move to one explicit point. I rename changedOnDisk to lookAtFile so the name says that it goes to the file. The header comment should then say that reads never look and that the data step looks once a step. The comments in openReadable and on the watched connection need the new name as well.

HistoryStore loses noticeChange and gains a public lookAtFile. It takes the store lock, returns false when closed and otherwise asks the recorder. It tells the change report only the first time, but returns true on every later look, so the caller can go on acting on it. exportRange and its sourceChanged callback keep calling the recorder directly, because there we really do want a fresh look. The data step's call site needs a look so it calls the store's lookAtFile after its reads. I have not verified that.

The edge case is a write that lands between two steps. Reads in the next step may return stale data until the step's look. I accept that because the pages were indexed as they were. Tests should pin down four things. Reads do not detect a change on their own. A lookAtFile after a write returns true and fires the report once. Later reads give nothing. Created databases and private copies always return false.